On X11, global hotkeys act up in two ways. First, if a hotkey id is registered again, for example when capture mode is started a second time, the request fails even though the program already holds that key, and asking for a different key under the same id fails too. Second, holding a hotkey down fires the handler over and over, because auto-repeat looks like repeated presses. Re-registering should succeed, keeping or replacing the grab. One physical press should fire exactly once, however long the key is held.

Right now `registerHotkey` returns false as soon as `grabs_` already contains the id. Its comment says that mirrors the desktop behaviour it mimics. Callers that re-register on restarting capture then get a failure for a key they already hold. The fix is to resolve the keycode and mask first and then look up the existing entry. If it matches exactly, I return true and keep the grab. If it differs, I call `unregisterHotkey(id)` first so the old grab is released before the new one is tried. I need to confirm that `unregisterHotkey` ungrabs the lock variants and erases the map entry. The duplicate-combination check over `grabs_` stays and still returns false. It now only sees other ids, because a matching same-id entry returns early and a different one is gone by then. One edge case: if the new grab fails after the old one was dropped, the id ends up with no hotkey. I accept that.

In `readEvents`, every key press on a grabbed combination calls the handler. X auto-repeat sends a release followed by a press with the same server timestamp. So I record each release's time per keycode in a new `lastRelease_` map, declared in the header. A press whose time equals the recorded release for that keycode is a repeat: I free the event and skip it. Tracking a "held" flag instead would break if a release were ever missed. Comparing timestamps needs no extra state machine.

Tests should cover three things: re-registering the same id and combo returns true without a second grab; re-registering with a new combo moves the grab; and a release/press pair with equal times does not fire while a later press does. I still need to check that release events actually reach us through the grab.